The save routine writes its own temporary file, rename and backup handling instead of using Qt's QSaveFile. Nothing records why, so a later maintainer could fairly "simplify" it by switching to QSaveFile. That would bring back silent data loss: on a full disk or at a file size limit, a save would claim success and leave a truncated file where the good one was. I want the reason written down where the save lives, and a test that shows QSaveFile's behaviour beside our save under the same limit: ours reports the failure and keeps the old file.

The size-limit tests in this suite all run the save in a child process. The child starts with SIGXFSZ at its default and calls the programs' own process setup, and the unprivileged cases run as nobody when the suite runs as root. The window test works the same way, with its own "--window PATH LIMIT" child. All of those tests check our save. None of them checks the thing we chose not to use. The save code's own comment explains the temporary file, the backup and the cleanup of leftovers, but it never says why QSaveFile was not used.

The cause is Qt 6.4's QSaveFile. When the write runs into the limit, write() reports the full byte count and error() is still NoError. commit() then sets error() to WriteError, yet it renames the temporary file over the target anyway and returns true. The truncated file takes the old one's place and the caller is told all is well. I want a test that pins each of those steps. It should check that write returns bytes.size(), that the error before commit is NoError, that commit is true, that the error after commit is WriteError, and that the target now holds exactly the first kSizeLimit bytes of the new content. It should then check our side: platform::saveFile on a second copy returns std::errc::file_too_large and leaves the old content in place. Finally the folder should hold only own.mon and qt.mon, with hidden entries included, so neither path leaves a temporary file behind. If a later Qt fixes this, the test fails, which is the right prompt to look at the note again.

I could run this in a child like the other tests. But this case doesn't need a default SIGXFSZ or a drop to nobody. It only needs a limit on writes for a short stretch. A small RAII class, SizeLimit, can lower the soft RLIMIT_FSIZE while keeping rlim_max, ignore SIGXFSZ the way the process setup does, and restore both on destruction. It also reports whether setrlimit succeeded. The catch is that nothing may be checked while the limit is active, because the test's own output may be going to a file and QVERIFY's logging could hit the limit. So every result goes into a local variable inside the scope, and the comparisons run after the scope closes. Both files also have to be written with the old content before the limit goes on.

On edge cases: getrlimit's result isn't checked, but set() guards the one thing that matters. The test asserts limited && opened first, so a failed setrlimit fails clearly instead of producing confusing comparisons. The new content presumably exceeds kSizeLimit, and the substr comparison relies on that. This probably needs a quick look at newLines() and the constant's value.

Beside the save code I'll add a note explaining the choice. A flush() checked before commit() would catch the truncation. But QSaveFile's rename still has problems our save avoids. It drops owner, group, ACLs and extended attributes. It breaks hard links. It overwrites a file another program created in the meantime. And it can't write in place with a backup when a rename would lose the file's identity. That answers the obvious rebuttal that a single flush check would make QSaveFile good enough.

The test file's header comment gets one sentence saying the last test shows why the save is not QSaveFile's. The new slot, qSaveFileCommitsCutFile, goes in the private slots after saveThroughWindow, and QSaveFile needs its include.